The window's commands keep the scraped results apart from the rows the list actually shows. That holds only while the list shows every found row, in order. Once the song list is shown another way, for example first match only, a row's position no longer points at the right id. Copying and the download routes can then act on the wrong song, and opened marks can drift. I want one place that knows which rows are shown and which id each row carries. Re-showing the list must keep the marks with their songs, and every route, copy and count must read what is on screen.

Today `Commands` does three jobs for the list. `ScrapeResults(window, page)` cuts the page into pieces, keeps the `SearchResults`, and fills the window's rows. `Results()` hands those pieces back, and the routes take their ids from them. `SetResults` lets tests plant pieces directly. On top of the general `FollowDownloadRoute(window, kind, action)` there are two wrappers, `OnNetDiskRouteSelected` and `OnLine2RouteSelected`, each fixed to one route and to opening. So the ids behind the list are the pieces, indexed by row, and nothing ties them to what the window displays.

That breaks as soon as the list is displayed in a way that is not one row per piece. With a song list, first-only shows a subset and then the full list again. The id for row 1 must be the song shown in row 1, not the second piece. An opened mark set on a song must also follow that song across the re-show. The cause is that the shown rows and the ids live in two places that can disagree.

I want a row table that owns what is shown: the plain titles, each row's id, and the count. Commands exposes it as `Rows()`, and routes and copying read ids from it. Showing a search is just handing it the parsed `SearchResults` through `ShowPlain`. A second page replaces the first, so no one has to clear the window between scrapes. Parsing stays in `SearchResults`, constructed from the page text, so the piece tests can check parsing on its own. I could have kept `Results()` and added a mapping from shown row to piece. But then two structures must be kept in step on every re-show, and that is the bug I am removing. The one-route wrappers add nothing over `FollowDownloadRoute` with `RouteAction::Open`, and they multiply entry points, so I am folding callers onto it. The big commands file is also being split, with the request running and the song-list session each in their own unit.

This file's tests follow the new shape. The scrape table cases build `SearchResults`, compare `Pieces()`, then show them and compare `Shown()`. The second-page test checks that only "Z" is shown and that `Id(0)` is "9", which pins the replacement. The zero-byte case checks that `Count()` is 12, that rows 3 and 11 have the right titles, and that `Id(11)` is "12". Checks that used to count pieces on `Commands` now count rows. Three pieces with the head become two rows, and the head alone becomes zero rows. A failed or cancelled search leaves zero rows rather than empty pieces. Every test that planted results now plants them through `Rows().ShowPlain(...)`, including `RowsWithIds` and `FromPieces`. Every wrapper call becomes `FollowDownloadRoute` with the matching `RouteKind` and `RouteAction::Open`.

Edge cases I keep an eye on: a page with only a head must show nothing and give no ids. Routes on odd detail pages still resolve through the same row. A cancelled route must open nothing even though the rows were planted directly. The batch tests rely on ids coming back in list order, and the row table has to preserve that.

Beyond this file, the list tests need the new first-only case. After opening a song and switching to first-only, its mark stays, `Rows().Id(1)` is the right song, and copying the titles reads the rows now shown. Switching back restores every row without searching again. Front-ends that called the removed wrappers probably need the same switch to `FollowDownloadRoute`.